Typing a word such as "abc" into a quantity field in the stock-movement window or the invoice window still gives that window's old message: a floating-point parse error, or the invoice-line error. Every other numeric field names the field that was refused. These two should do the same, so the clerk knows which field is wrong. The test should expect the uniform message for all numeric fields.

Today the data-driven test for numeric fields has one exception table. It keeps the old message for "movimento quant" (the "'abc' não é um valor de ponto flutuante válido" text) and "nota quant" (kErroLinhaNF). The "word" row then looks each field up there before falling back to numero.arg(c.legenda). Those two windows are meant to refuse a word through the shared rule and name the field. So the table should go, and every field in numericos should expect numero.arg(c.legenda). Keeping the table would only hide the old behaviour. The "thousands", "negative" and "float edge" rows stay as they are.

The real change is in the windows and the shared validation, which I still need to check. The walker test also changes. Alcanca now lays out panels it has just shown. Where a window keeps the focus elsewhere, the walker sets the field's text to "abc" and asks Cadastro::RecusaCampo whether the field legend is named. A click is retried when leaving one field moves the focus away. Its failures report who holds the focus.